The ledger server always sends clean, well-formed messages, so clients are never tested against a misbehaving peer. For soak tests, I want a way to make the server misbehave on purpose, reproducibly from a seed: garbled, split, repeated, reordered or delayed messages and dropped connections.

Right now LedgerServer::send serializes the JSON object compactly and hands it straight to the client's sendTextMessage. There is no seam where the outgoing traffic can be altered. I'll have the server own an optional Hostility and give it a setter. With none set, behaviour stays exactly as it is. With one set, send asks it to distort the message into a list of text pieces, each with a delay, plus a flag saying whether to disconnect. Keeping the misbehaviour in its own seeded object keeps the server's logic plain, and a seed makes failures replayable. The alternative is sprinkling random branches through send and receive, which I'd rather avoid.

There are edge cases. A delayed piece may fire after the client is gone, so the timer lambda should hold a QPointer and check it. Aborting the socket directly could break the clients_ map while we are looping over it, so I'll queue the abort instead. The header needs to include Hostility.h. main needs a --hostile seed option that rejects values that aren't numbers. A test should check that the same seed produces the same distortions, and that without a hostility the output is unchanged.